The surface-sum validation file carries code it no longer needs to own. It has a start-density helper that pulls in the gas-properties header, and it spells out a squared vector length by hand. Clean this up so the file only validates sums and runs the final averaging, while its behaviour stays the same.

Right now `check_sums_defined` binds `sums.SAV` to a local and computes `(A[0]*A[0] + A[1]*A[1]) + A[2]*A[2]` inline before comparing to zero for the "FLAECHE NULL" stop. I'll replace that with `squared_length(sums.SAV)`. I still need to check that this helper exists for `Vec3` and is reachable from the includes here, and that it sums in the same order in float, so the exact-zero test behaves the same for tiny or denormal components. The "MASSENSTROM NULL" check stays untouched.

`report_start_density` is the only reason `gas/gas_properties.h` is included, since it uses `TFUN` and `gas.RGAS`. I'll drop both the function and the include. `run_final_averaging` still takes a `GasData`, so I have to confirm that type still arrives through another header. Every caller of `report_start_density` and its declaration need to move or go, probably to wherever the gas code now lives. A test should pin down that a zero-area `SAV` still raises "FLAECHE NULL" and that a nonzero vector passes.